Our X11 test helpers can only wait for a window title by polling for it until a deadline. That is slow when the program fails early, because the test sits out the whole timeout. It can also miss a title the program sets and then quickly replaces, and it cannot say why nothing appeared. I want a way to watch a test display's top-level windows from before the program starts, and to record every title they take, in order. A wait should end as soon as the wanted title shows, the program exits, or the display's server goes away, and should report which.

Today the helper waits for a window with a given title by checking repeatedly until a steady_clock deadline, then returns false. That has three weaknesses. Any title the window holds only between two checks is never seen. A program that exits without showing anything still costs the full timeout. And a false result does not tell a crashed program apart from a dead display. Tests that want to assert the sequence of titles, or fail fast and clearly, need something event-driven.

I'll add a TitleWatch class. It opens its own xcb connection to the display and selects SubstructureNotify on the root window. I use the checked request and wait on xcb_request_check, so the selection is in force before the constructor returns. The test constructs the watch first and launches the program afterwards, so no top-level window can be created unobserved. If the connection fails, Ok() reports it and the waiting returns kDisplayGone at once.

For each CreateNotify whose parent is the root, I select PropertyChange on the new window and only then read its current WM_NAME. Reading after selecting closes the gap. A title set before the selection is caught by the read, and one set after it arrives as a PropertyNotify. I accept only format-8 WM_NAME values, read up to 1024 units. I append a title only when it differs from the last one recorded, so a title set twice in a row is not listed twice. Titles() exposes the ordered list, and its last entry is the match when the outcome is kShown.

WaitFor takes a predicate rather than a fixed string, so callers can match prefixes or patterns. It also takes the program's pid and opens a pidfd through syscall(SYS_pidfd_open), then polls both the xcb fd and the pidfd with no timeout. This is why the wait lasts no longer than the program does. If pidfd_open fails, the wait polls only the display, and I close the pidfd only when it was opened. An EINTR from poll simply loops. When the pidfd becomes readable I drain the pending events once more before deciding. The program's last requests reach the server before it exits, so a title it set just before ending still counts as shown rather than kProgramEnded. If the connection breaks, the loop ends with kDisplayGone.

The pidfd needs <sys/syscall.h> and <unistd.h>, poll needs <poll.h>, and errno needs <cerrno>. The class also uses std::function and std::vector, so I should check that <functional> and <vector> are already included in this header. The existing polling helper stays as it is for callers that still use it. A window that exists before the watch is made is never tracked. That is acceptable because the watch is meant to precede the program, and the comment should say so.

Tests should pin down several cases. A program that sets one title and immediately replaces it must leave both in Titles(), in order. A program that exits without naming a window must give kProgramEnded promptly, not after a timeout. A title set just before exit must give kShown. Killing the display's server during the wait must give kDisplayGone. A predicate that rejects early titles must keep the wait going until a later one matches.